A compared financial-indicators section is needed, one that shows the indicators side by side across periods and is registered alongside the other standard sections. Today the statement section's cell styling and its printout are fixed, so such a section cannot present its grid or its printed report differently.

The statement section class exposes estilo(linha, campo), which gives the look of a grid cell, and documento(), which builds the printout of the statement as shown. Both are ordinary const member functions, so a derived section can only hide them. Calls made through a base pointer or reference, which is probably how the grid and the print path reach them, would still run the base logic. The new compared-indicators section, registered through registraSecaoIndicadoresComparados in registraSecoesPadrao, needs its own cell styling for the compared columns and its own report layout. So I am making estilo and documento virtual rather than copying the whole class or adding a flag that the base would branch on.

The class still needs a look to confirm it already has a virtual destructor or some other virtual member. Otherwise this adds a vtable and deletion through a base pointer needs checking. The other accessors, such as secao, composicao and nomeExportacao, stay non-virtual because the new section has no reason to change them. A test should create the compared section through the registry and call estilo and documento through a base reference. It should check that the overrides run, and that existing statement sections still give the same styles and documents as before.